The assignment panel in the PGA grid writes whatever is typed into its value boxes straight into the row. A number of pupils with a letter in it, a session text longer than the field, or a connection value the table's field would not take is quietly parsed or cut and stored. Such an entry should be refused whole, with a message that names the box. Also, saving the panel should not alter values the user never touched. Today a value the box cannot show as typed comes back changed just because the panel was written again.

Today `CuadroPGA::EscribirPanel` finds or creates the row's `FilaAsig`. It then copies every panel field into it unconditionally. `AULA`, `NHORAS`, `SESI` and `SESICON` go through `core::CopiarTexto`, `NALUM` through `ValorDecimal`, and the type and building fields through `PrimerCaracter`. `NCON` and `NIVELCON` fall back to `NINGUNO` when out of range. Nothing here asks what the assignment table's fields actually accept. The boxes only had a maximum length, and a mask on some of them, so a text that got past them is coerced silently. Because every field is rewritten, an existing row's value that the box showed differently is also replaced by the box's version, even though the user edited something else.

The rules themselves are to live in one place, the working-table register: `ReglaTrabajo("Asig", campo)` gives the field's rule. The grid's column definitions drop their own masks, and the panel's boxes apply the same rule. I want the write path to ask that same rule rather than repeat masks here. I add a table `kValoresPanel` pairing each caption (without its trailing point, as a message names it), the row's field name and the `PanelPGA` member. `RechazoPanel` reads what the row shows now through `ValoresPanel`. For each field whose text differs from that, it asks `Rechazo(texto, titulo)` and returns the first non-empty reason. An unchanged value is never judged. That matters because a row may already hold something the current rule would reject, and refusing a save for a field nobody touched would be wrong. If `ValoresPanel` fails, there is nothing to compare against, and I return no refusal.

In `EscribirPanel`, the refusal check comes after the bounds and cell checks. A refusal returns false and, if the caller passed a `std::string*`, fills it with the reason. The row is not modified at all: refused whole, never cut. After that, I read the shown values again and use a small `cambia` lambda. Each field is written only when it differs from what the row shows, or when there is no row yet. A newly created row (`nueva`) takes every panel value, so its defaults from the model row don't linger. The existing `memcmp` against the saved bytes still decides whether anything really changed, so the return value keeps its meaning.

`SalirEntidadTercera` calls `EscribirPanel`, so it gains the same optional out-parameter and passes it through. Its result is still `EscribirPanel(...) || cambio`, so a refused panel can still report the entity-cell change. The page is responsible for showing the row again and telling the reason once the focus event is over. That lives in `PaginaPGA::Rechazar`, which reads the row back through `ValoresPanel`. Other callers of the old three-argument `EscribirPanel` need a look; with a defaulted pointer in the header they would keep compiling.

I considered validating in the boxes alone. The boxes now apply the rule too. But the write is the road every caller takes, so the check belongs there as well. I also considered rejecting any invalid field regardless of change. That would lock users out of saving rows imported with odd values, so only changed fields are judged.

Tests should cover several cases. Letters in `NALUM` are refused with a message naming "Nº Al", and the row stays byte-identical. An over-long `SESI` is refused rather than truncated. Editing only `AULA` on a row whose `SESI` the box shows differently leaves `SESI` untouched. A new row takes all panel values. Writing an unchanged panel returns false.